The Help menu item ("Помощь") in the main window always reports that the user manual is missing, even when the build has placed the PDF "Руководство пользователя Qiro Configuration 05.04.2022.pdf" next to the program. Users cannot reach the manual from inside the application. When the file is present, Help should open it in the desktop's default viewer and show no dialog. When it is absent, the current "Ошибка" message naming the file should still appear, and nothing should be opened. The build also needs to ship the real manual beside the executable.

Today the only test for on_action_help_triggered is missingManualIsReported. It expects a dialog titled "Ошибка" whose text names the manual file, and nothing ever checks that the manual really gets opened. Either the handler never opens anything or the build never puts the PDF beside the binary. Probably both need a look. The handler should build the path from QCoreApplication::applicationDirPath() plus the file name, check that the file exists, and hand a local-file URL to QDesktopServices::openUrl. Only when the file is missing should it fall back to the error dialog. The build must copy the PDF into the output directory so the path resolves both in tests and in the shipped program.

For testing, I don't want a real viewer launching. QDesktopServices::setUrlHandler for the "file" scheme lets me route openUrl to a small QObject slot that records the URLs, and I unset it right after the call. That is cleaner than adding an injectable opener to the window, and it exercises the real openUrl path. The new test first checks that the manual exists and starts with "%PDF-", so a placeholder file cannot pass. It then asserts that no dialog was scripted and that exactly QUrl::fromLocalFile(manual) was opened. Comparing against fromLocalFile pins down that the Cyrillic, space-containing name is passed as a local-file URL and not as a raw string.

The missing-file test now has to create the missing state itself, because the build provides the file. It renames the PDF to a ".aside" name, removing any stale leftover first, and renames it back before the assertions so a failing QCOMPARE cannot leave the directory broken for other tests. It keeps the existing title and text checks and adds that the catcher received nothing. The new helper class uses Q_OBJECT in a test source, so the moc include for that file probably needs checking.